A console Capture collects only standard-output lines, so error text still lands on real stderr during tests. Tests cannot check what went to stderr, and their output gets noisy. Captures should also collect error lines, kept apart from ordinary lines, so tests can assert on each stream.

Today print_error_line takes the console mutex and always writes to stderr. print_line already checks current_capture and appends to its lines_, so the innermost Capture collects standard output and nothing else. The calibration test, for example, wants to show that the driver's error text goes to standard error while the window's own messages go to standard output. It cannot do that while error lines escape the capture. I want to give Capture a separate error_lines_ vector and route print_error_line into it under the same lock. Merging both streams into lines_ would lose which stream a line was meant for, and that is exactly what the tests need to check.

The header has to make print_error_line a friend and declare an error_lines() accessor that copies under the lock, as lines() does. clear() should forget both vectors. Nesting behaves the same as before because the innermost capture receives the lines. A test should check that a driver error line appears in error_lines() and not in lines().